A resource that fails to load once stays failed for the rest of the run. Later demands neither read it again nor pick up a file that was mended, replaced or put back in the meantime. A failed record should be read again at its next demand. The user should still see only one message box per failure, not one every frame, and should see a new one if the record fails again after it has loaded successfully.

Today a failed read sets `r->failed`. From then on `ztDemandResource` only bumps the refCount and never queues the record. `ztGetResource` returns `r->object` at once, and `ztUpdateResources` drops the record from the queue. So a failure is permanent, and a file restored on disk is never seen. The flag exists so the box is not shown every frame. I can keep that guarantee without making the failure sticky. I will replace the flag with `reported`, which only gates the message: `failure` shows a box the first time and stays silent after that. `finishRead` clears the flag once a load leaves `data` or `object`. A handler that refuses the bytes leaves neither, so a refusal does not re-arm the report. The failed state goes back to plain `ZT_RES_NOT_LOADED`, and the normal demand path queues the record again.

As a consequence, every `ztGetResource` on a failed record now demands it and counts a reference. In the damaged-archive model test, the frames that ask for the model raise refCount to at least the number of asks, not to 1. A later demand queues the record again and sets `ztIsLoadingResources` to true. A get then reads it silently and adds no reference, because the record is already loading. The tests should pin down that there is exactly one box per failing record across repeated failures, that a mended file loads, and that a second failure after a good load shows a second box.